The fake file platform that tests use has fallen behind the real platform interface. Listing a folder gives no reason when it fails. Names that start with a dot are marked hidden, though a Linux name hides nothing by itself. Entries say nothing about whether the user may read them. The fake's own comments describe the old dot-name behaviour. The fake should match the interface and its documented meaning again, so that tests exercise what the POSIX platform really reports.

Today FakePlatform::ListFolder takes only the path and the output vector. It returns false for a missing, non-folder or unlistable node without saying why. FakePlatform::Add sets hidden whenever a name begins with a dot, and EntryOf does the same for a link's listed name. The header comment teaches this, using "/src/.hid" and then clearing hidden by hand. The interface now defines hidden as the source file system's own attribute, as on FAT or NTFS. The POSIX test expects ".hidden" not to be hidden. ListFolder also now takes a FileError, and DirEntry gains readable and skipped.

My plan is to drop the dot-name rule everywhere, so that hidden is only what a test sets on the node. I'll change the example in the comment to a plain name with hidden set to true, and note on the field that it is the DOS attribute. ListFolder gets the FileError parameter. A missing path reports kCauseFileNotFound. A path that exists but is not a listable folder reports kCauseAccessDenied, for both a file and an unlistable folder. Rather than add a separate readability flag to FakeNode, I'll derive readable from openCause != kCauseAccessDenied, and document that in the failures paragraph. The input and output fakes also have to implement Stat and Written.

Tests should pin down several things. A dotted name lists as not hidden unless the node says otherwise. A node whose openCause is kCauseAccessDenied lists as unreadable. ListFolder on a missing path yields kCauseFileNotFound with the path. ListFolder on an unlistable folder yields kCauseAccessDenied. Callers of the old ListFolder still need a look to pass an error through.